The file-dialog detail-columns test holds the recording's parent path in a variable called "folder", while the dialog calls the same thing a directory. The name should match that vocabulary so the test reads consistently. The test's behaviour should stay exactly as it is.

In FileDialogShowsTheDetailColumnsWhole I take the absolute path of the written recording's parent and keep it in a local called folder. The modal handler compares dialog->directory().absolutePath() against it and passes it back through setDirectory when the dialog isn't yet in that directory and in Detail view. The code says "directory" while the variable says "folder", which makes the check read as comparing two different concepts. I want to rename the local to dir. I prefer dir over spelling out "directory" because it is short and doesn't clash with the dialog's directory() accessor in the same expressions.

This is naming only. The comparison, the switch to QFileDialog::Detail and the early return of false all stay as they are, so there are no edge cases to handle. The local is probably used only in the comparison and the setDirectory call, but I'll grep the rest of the test body to be sure no reference to folder is left. I'm tidying a lambda parameter name in the SmallestWindow instantiation at the same time. No new test is needed, because the existing one should simply still build and pass.